When a host logs out or its Fibre Channel login is replaced, any SCSI-2 reservation it holds on a LUN stays in place. The ISP chip hands the freed N_Port handle to the next host that logs in. That newcomer then looks like the reservation holder, and everyone else keeps getting reservation conflicts from a host that is gone.

A reservation should end whenever the login that made it ends. That covers a logout notify (both 2x00 and 24xx), an ELS LOGO or PRLO, a new PLOGI that replaces an older login of the same port id, and a global logout, which ends every reservation on that port.

Today the immediate-notify paths only deal with the handle map and the acknowledgement. TakeEls drops the old mapping when a known port id sends PLOGI or LOGO. The NOTIFY_LOGOUT cases record the notify and set the ack event. NOTIFY_GLOBAL_LOGOUT clears the whole handle map. None of these touch SCSI-2 reservations, which are keyed on port code and initiator handle. A handle that is reused therefore inherits whatever its previous owner had reserved.

I'll add two entry points to the SCSI-2 reservation module, EndScsi2ReservationsOfInitiator(port, handle) and EndScsi2ReservationsOfPort(port), and call them at each place a login ends. I could call bReleaseScsi2Reservation directly, as ReleaseLunReservation does. But that needs the LUN and the full holder tuple (on-behalf flag and id, controller), which a logout notify doesn't carry. It would also mean looping over LUNs in the notify code. Keeping the walk inside the reservation module keeps the notify handlers to one line each.

The releases these helpers make are controller-initiated, so there is no host command waiting for the partner's verdict. That is why message 125 now takes a KERNEL_ENTRY pointer: a host RELEASE passes its entry, so FinishRelease can complete it when the partner answers. ReleaseLunReservation, and probably the new helpers, pass nullptr, and the partner stub already skips entries that are null. I still need to check that the helpers tell the partner about each release when dual-controller is active, the same way ReleaseLunReservation does.

There are some edge cases in TakeEls. A PLOGI for a known port id ends the reservations of the old handle wKnown, not the new one. A LOGO or PRLO also ends those of s.wNPortHandle, whether or not the port id was known. For a known LOGO that handle may equal wKnown, so ending reservations for the same handle twice must be harmless. A global logout clears the whole port but must leave other ports alone. The test should reserve a LUN from one handle and then log it out through each route: 2x00 logout, 24xx logout, ELS LOGO, ELS PRLO, and a replacing PLOGI. After each, a different host using the same handle must not be seen as holder and must be able to reserve. A global logout on one port should leave a reservation on another port in place. A LUN reset through ReleaseLunReservation should still queue a release with no entry, and no completion should be attempted.